Loading a point node from its stored geometry record has no test. The record holds two little-endian floats, x then y. Loading it should set the node's position and a zero-size boundary at that point, and should not mark the geometry as modified. A record that is too short should be refused and leave the node unchanged. This behaviour needs to be pinned down.

The node tests cover moving a node and drawing its symbol, but not reading a node back from its stored bytes. Those bytes are probably what the layer hands a node when it reads from the database. A regression here would show up as nodes in the wrong place, or as freshly loaded nodes that look edited and get written back. So I want a small direct test on CMapNode::SetGeometry. I build an eight-byte record encoding x 1.5 and y -2. Both values are exact in float, so exact equality checks are fair. I call SetFlags(0) first so the state is clean.

The test should pin four things. SetGeometry returns true. GetPosition gives back both coordinates. GetBoundary equals the degenerate CDoubleRect at that point. IsGeometryModified stays false, because loading is not an edit. I also want the refusal path. Passing a length of 4, too short for both floats, must return false and leave the earlier position untouched. That does not show a truncated record cannot half-overwrite the node, since the record's x is the same 1.5 already set. I still need to check that the length-taking overload behaves this way before relying on it.